Several file-local helpers in different source files share generic names, such as the test helper that resets a folder to a saved tree. These probably clash when sources are compiled together in a combined (unity-style) build, and they are hard to tell apart when searching. Each helper should get a name that is unique across the project, with no change in behaviour.

In this test file, `restoreTree(folder, tree)` wipes `folder` with `removeRecursively`, recreates it with `mkpath`, and writes back every name and bytes pair from a `Snapshot`. The two interrupted-change tests call it to reset `root` to `before` on each loop pass. The name is generic. Other files have the same problem with `fill`, `trimBlanks`, `dateTextOf` (defined twice with different signatures), and `bold`/`plain`. My guess is that a similarly named helper exists elsewhere and collides or overloads oddly once translation units are merged. That still needs checking.

I could wrap each file in its own named namespace or leave the file out of the combined build. Renaming is the smallest fix, though, and it keeps search results clear. I'll name the helper after what it undoes, so it pairs with `treeSnapshot`. Both call sites have to change, and I should search for any other uses. The tests' behaviour must stay exactly the same. Both tests should still pass, and the combined build should compile without duplicate or ambiguous definitions.